When Windows signs the user out, or an installer's Restart Manager closes the program, everything typed into the boxes and chosen in the lists on the three pages is lost. Clinicians lose questions, lab values and case notes they had not finished. The wanted behaviour is that such an ended session comes back: the next start by the same user shows exactly what was typed and chosen, once only. Another user signing in on the same machine must never see it. An ordinary close by the user keeps nothing, as it does today. An installer's close must still let the program exit cleanly by itself.

The exe tests start the real program through RunningAlvena, wait for it to go idle, find its window and drive it with messages. A test like EveryPageIsCompleteOnceTheProgramIsIdle writes profile.json under DataFolder and removes it at the end. Nothing yet checks what happens to the page contents when the session ends. The program answers WM_QUERYENDSESSION and WM_ENDSESSION like any window, so whatever sits in the edit boxes and combo boxes disappears with the process. The fix belongs in the window's handling of those two messages and in startup. First I want a test that pins the behaviour through the real process, because the parts that matter are cross-process: a file on disk, a profile switch and an exit code. Calling into the window procedure directly would hide those.

I fill the pages by control id: one box and one choice on each page. The texts are chosen to catch a careless writer or reader. One has an inverted question mark, one has a CRLF, and one has embedded double quotes. The choices are set to non-first positions, so "nothing restored" and "restored" read differently. Reading back compares each box's text to either the typed string or empty, and each choice to either its position or 0. I find controls through a find-by-id helper from the win helpers, so the test build needs that header and its code linked in.

For a sign-out, I answer WM_QUERYENDSESSION and send WM_ENDSESSION with TRUE. Then I call TerminateProcess myself, because Windows ends the process once the answer comes and gives it no further chance to run. So the draft has to be on disk by the time WM_ENDSESSION returns, and the test asserts that the draft file for ana exists right then. The draft is keyed by the profile's email, so switching profile.json to luis must show empty pages and leave ana's file untouched after his normal close.

Back as ana, the pages must come back filled, and the drafts folder must already be gone. That means restoring consumes the draft and removes the folder. Typing again and closing normally must leave no folder. A second start must then show empty pages, which confirms the draft is used once and a user close writes nothing. The same loop then covers the installer case. With ENDSESSION_CLOSEAPP in lParam, Restart Manager waits for the program to leave on its own. So the program must end itself after saving, and its exit code must be 0. The next pass of the loop checks that this draft restores too, and then ends with a plain close.

On the program side, the window must answer TRUE to the query, and on WM_ENDSESSION with TRUE it must write the draft for the current profile. With ENDSESSION_CLOSEAPP it must also destroy the window and quit. At startup it must read and delete the matching draft, and on a user close it must not write anything. The draft file needs the text escaped properly so quotes and line breaks survive the round trip. Probably it should be written as UTF-8 through the project's existing JSON or text helpers, which I still need to look at.

WriteProfile creates the parent folder and DataFolder before writing, because a clean machine may have neither. The test deletes any leftover draft first and removes profile.json at the end, so reruns start from a known state.